The single-instance socket falls back to a uid-named entry in the shared temporary folder, and nothing checks who answers or connects. Quillory should hand its arguments only to the same user's running instance, accept only that user's programs, and otherwise run alone.

Today DefaultServerName uses $XDG_RUNTIME_DIR when it exists. Otherwise it returns "quillory-<uid>", which Qt places in the common temporary folder, where any user could take that name first. HandOver then sends file paths to whatever listens there. Listen sets UserAccessOption, but OnNewConnection never checks the peer. I want the name to come from a folder private to the user. When no such folder can be had, DefaultServerName returns an empty name and reports the reason through an optional problem out-parameter, rather than silently falling back to a shared name.

HandOver and Listen both return false on an empty name, so RunInteractive runs the window alone and prints the reason to stderr. Both sides also check the peer's credentials on the connected descriptor. The header comments need to state these rules. Tests should cover the empty-name path and a folder owned by another user. A peer of another user should be refused on both sides, and a stale socket should still be replaced.